The free functions in the XML helper code and the song-file code are named in PascalCase (such as FormatXmlDocument, ReadXmlFile, WriteSongFile, TypeWord). Nearby code names its functions in camelCase, with PascalCase left for types, so call sites read inconsistently and the style is hard to keep. I want these functions to follow the lower-camel-case convention everywhere they are declared, defined, mentioned in comments and called, including the tests. Reading and writing must behave exactly as before, and the written files must stay byte-for-byte the same.

Today the XML helpers expose XmlDeclarationLine, FormatXmlDocument, EncodeXmlDocument, WriteXmlFile, ReadXmlFile and ReadXmlBytes, all in the velmora namespace. They call one another: FormatXmlDocument starts from the declaration line, EncodeXmlDocument encodes that text as UTF-16 little-endian with a byte-order mark, WriteXmlFile formats the document and strips the declaration's length from the front because InitXML has already written it, and ReadXmlFile hands its bytes to ReadXmlBytes. The song-file layer sits on top with NotAnIntegerMessage, MissingAttributeMessage, TypeWord, WriteSongFile, EncodeSongFile, the two readers and the editor writer. Nothing here is broken. The problem is only that these function names use the capitalization meant for types.

I am doing a plain rename to lower camel case: xmlDeclarationLine, formatXmlDocument, encodeXmlDocument, writeXmlFile, readXmlFile, readXmlBytes, and likewise notAnIntegerMessage, missingAttributeMessage, typeWord, writeSongFile, encodeSongFile, readSongForPlayback, readSongForEditor and writeEditorSongFile. I also considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. I am not doing that. The callers are probably all inside this project, so a wrapper would leave two spellings for every function and put off the cleanup instead of finishing it. InitXML keeps its current name in this pass. Renaming it would widen the change, so I leave it as a separate decision.

I am not changing any bodies. The step in writeXmlFile that removes xmlDeclarationLine().size() characters still depends on formatXmlDocument opening with exactly that line. Both now go through the renamed function, so they stay in step. The default argument of readXmlFile, MaxXmlFileBytes, stays in the header declaration. The message texts, including "is not a valid integer value" and the "Could not convert variant of type" wording, stay exactly as they are.

Other things have to change with the rename. The header declarations need updating. So does the comment that says the encoded document is FormatXmlDocument in UTF-16, or it will point at a name that no longer exists. Every call site needs updating too: the XML helpers' calls to one another, the song-file helpers textOf, integerOf, elementOf, writeSongFile and encodeSongFile, and the tests. Any remaining caller elsewhere in the project, such as the editor or playback code, still needs a look. The compiler should flag any I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests should keep passing under the new names. The important ones are the byte-for-byte check of the encoded and written waltz against its fixture, the read-back through both readers, the editor write that must reproduce the same bytes, and the round trip of odd texts where characters XML cannot carry are dropped. If any of these fail, the rename has changed something it should not have.